If the acceleration panel is asked to start while the previous connection is still busy, for example through the certificate retry path, nothing is dialed and the page sits waiting for a connection that never began. A start in that state should be refused with a clear notice, "上一次连接尚未结束，请稍后再试！", so that the busy connection can still finish and be stopped normally.

Today the main window only offers "btn_connect" on the selection page, but StartAcceleration can still be reached in other ways, such as the certificate retry. When that happens while Tunnels().IsBusy() is true, the panel probably switches into its waiting state even though the tunnel layer refuses or ignores the second dial. The user is left on a waiting page with nothing behind it. The fix I want is a guard at the start of StartAcceleration. If the tunnels are busy, show a message box with the notice text, leave the page as it is and do not dial. I prefer this to disabling the button, because the button is not the only path in. I also prefer it to queuing the request, which would mean a dial the user never confirmed.

The test holds the first dial open with a script step set to awaitRelease, and checks that IsBusy is true. It then calls Panel().StartAcceleration() directly and answers the box with IDOK. It asserts that exactly one box appears with that exact text and that DialCount stays at 1. After that it releases the first dial and confirms that conn_ok appears and that btn_stop returns to page 0. That shows the refused start did not disturb the connection already running.